A certificate installed into the configuration's folders gets a private key only root can read, unless the configuration already names that certificate. The service cannot open the key of a certificate that is installed to be served until a later take-back widens it. An installed key meant for the service should get group read in the configuration's folders when it is written, and stay root-only elsewhere.

Today WriteThroughTemporary works out the final mode of a file in the configuration's folders from two things: whether the requested mode has no bits for others (a secret) and whether IsServedKey recognises the path. A key written with 0600 that IsServedKey does not recognise keeps 0600. That is the case for a freshly installed certificate's key whose certificate the configuration does not name yet. amcertdesk::Install writes that key with WriteFileAtomically and relies on the take-back at start to open it to the service's group.

The caller knows the key is meant to be served, so I want a way to say that directly. I will not make IsServedKey guess from the path. I plan an extra defaulted parameter on WriteThroughTemporary that counts the same as a served path, plus a small WriteKeyToServe wrapper that always writes 0600 with replace on. Every existing caller keeps its old behaviour.

Outside the configuration's folders the mode stays exactly as asked, which keeps the key root's alone. The header comment on the new wrapper needs to say this. The Install comment also needs updating, because the take-back still narrows keys that are not named.

Tests should check that an installed key comes out 0640 in the configuration's folders and 0600 elsewhere. They should also check that a plain 0600 write there is still 0600.